When a parameter asks for a program, the file dialog offers a "programs" filter. On Linux, choosing that filter makes the listing hide every ordinary readable file, so the dialog ends up showing only folders, or nearly nothing, instead of the executables the user is looking for. Users cannot browse to and pick a program this way. With the programs filter selected, the dialog should list folders plus the files the user may execute. Switching to the other filters should bring back every file. Folders should still come first, with names sorted without regard to case.

Today SetUpParamFileDialog, when the filter describes programs, remembers the dialog's default QDir::Filters. It connects filterSelected to a lambda that swaps the dialog's permission filter. For the programs entry that filter becomes AllDirs | Files | Executable | NoDotAndDotDot, and for the other entries it goes back to the saved set. The trouble lies in how the dialog reads QDir::Executable: asking for executable files through that permission filter hides every readable file instead of narrowing to executables. So the programs view comes out almost empty, and no tweak to the flag set gives "directories or executable files".

I want to keep the dialog's own filters alone and decide visibility myself. A QSortFilterProxyModel on top of the dialog's QFileSystemModel can accept a row when the row is a directory or when its fileInfo reports isExecutable, and only while a programs-only switch is on. The filterSelected connection then just flips that switch and calls invalidateFilter. It returns early when the state has not changed, so repeated selections do not re-filter. The connection uses the proxy as context, so it dies with the proxy, and the proxy is parented to the dialog. The initial show(names.first()) call sets the starting state the same way. If the source model is not a QFileSystemModel, the filter accepts everything, so nothing breaks.

A proxy changes ordering as well. Once it sorts, the default lessThan would compare display data plainly, and the usual folders-first, case-insensitive order would be lost. I override lessThan for column 0 so directories sort before files and names compare with Qt::CaseInsensitive. Other columns fall back to the base comparison. setProxyModel probably only takes effect with the non-native dialog, so whether callers already force the Qt dialog still needs a look. If they do not, this filtering will not apply.

A test should open the dialog for a program parameter over a temporary folder. The folder holds a subfolder, an executable file and a plain readable file. With the programs filter the plain file is hidden while the subfolder and the executable stay. Switching to the all-files filter brings the plain file back. The test should also check that folders come first and that mixed-case names sort case-insensitively.